The settings store can only read and write string values under the current-user hive, and it drops keys it cannot open without a word. The file-association code needs the same string reads and writes under HKEY_CLASSES_ROOT, including default (unnamed) values. It also has to know when a key could not be opened or created, because a classes hive the user may not write is a real case. Reads and errors should behave the same as for the settings store, so both are tested one way.

Today SettingsStore::WriteIniToReg calls createKey on Hive::CurrentUser and returns silently if the key cannot be opened. If setValue fails, it throws SettingsError "Failed to set data for ...". ReadIniFromReg opens the key on the same hive and returns an empty string when the key is missing. It throws "Invalid data type" when the value is not a string. The hive is fixed inside member functions, and the write reports nothing, so the association code cannot reuse them for HKEY_CLASSES_ROOT or tell that a protected hive took nothing.

I'll lift the bodies into free functions, WriteRegString and ReadRegString. Each takes the Registry, a Hive, the key path and the value name. WriteRegString returns false when the key cannot be opened or created. It keeps the throw when the set itself is refused. The member functions become thin wrappers on Hive::CurrentUser. WriteIniToReg still discards the result, so its silent behaviour stays the same. I prefer free functions to a hive parameter on SettingsStore, because association code is not settings and should not need a store. They go in the header next to StrToInt with a comment on the return value.

The test should pin several things. A default value (empty name) reads as empty before anything is written. Writes to the classes hive succeed, and key lookup ignores case ("\\.ZIP", "qel kestrix v2.0\\shell\\open"). The current-user side does not see classes keys. With the classes hive protected through setProtected, both writes return false, nothing is created, and an earlier value stays as it was.